In MeasurePage, the line that extends the fixed end for a cell held wholly on its page is too long and dense to read at a glance. Other files are being rewrapped to a line limit, and this one should follow. Reformat it without changing what it computes.

For each cell, MeasurePage reads the payload varint, and for a type 13 page also the rowid. If the payload is at most alwaysLocal, it raises ends.fixedEnd to start plus the larger of 4 and prefix plus payload, so a cell never counts as shorter than four bytes. Otherwise it records the cell in ends.spills. All of that is packed into one long expression: two nested std::max calls and a cast. I will name the cell's size in a const uint32_t local, then take the max of fixedEnd and start plus that size. I will also brace both branches so the if and the else read alike.

The behaviour must stay the same. The one risk is the plain std::max call. Without a template argument it compiles only if ends.fixedEnd and start + size have the same type. fixedEnd is probably uint32_t, given the old explicit std::max<uint32_t>, but I should check. No new test is needed, because the existing page-measurement and recovery tests should still pass as they are.